The command-line generate command can write the page only as a picture. It offers no way to draw fold ticks and a scale bar onto the page, and no way to include the camera setup with the printout. The desktop app is gaining both, and page files can now also be written as PDF at the paper's size. The command line should offer the same through `--marks` and `--setup-sheet`, both with and without `--layout`. A setup sheet should be allowed only when the output is a PDF, where it becomes the second page. That keeps scripted runs in step with what the app produces.

Today `MakePage` runs `GenerateForPageStyle`, checks the status and hands `result->page` straight to `WriteResultImage(page, output, PageDpi)`. Nothing else can be put on the page or into the file. The accepted options are `kGenerateOptions` for the designer path and a short fixed set in `GenerateFromLayout` (layout, output, mapping, dpi). The `--composite` check only asks whether `FormatOfFileName` recognises the name at all.

The writer now takes a `PdfPaper` that carries a page size in millimetres and a list of following pages, and `FormatOfFileName` now knows `.pdf`. On the app side, `DrawPageMarks` draws onto the finished page, and `SetupSheetPage(SetupOf(...))` builds the extra sheet. The command line needs switches for both: `--marks` and `--setup-sheet`. I'll gather them in a small `PageExtras` struct that both entry points read and pass into `MakePage`. That way the layout path and the designer path cannot drift apart.

For validation, a setup sheet only makes sense as a second PDF page. Silently dropping it for a PNG would surprise a script, so `ReadExtras` turns it into a usage error naming `-o PAGE.pdf`. In `RunGenerate` I read the extras after `ReadRequest` and the designer checks, so a missing output is reported first. In the layout path the output is checked before the extras are read. The `value_or("")` guard only covers an absent option. Marks need no such check because they are pixels on the page, valid for any format. Inside `MakePage` the result can no longer be const, because the marks are drawn into it before writing. I always pass a `PdfPaper` sized by `doc.Paper.PageSizeMm()`, with the sheet appended only when asked. The writer presumably ignores the paper for picture formats; its encoders take it only on the PDF branch. The sheet is built from `SetupOf(doc.Paper, doc.Camera())`. For the `--default-paper` or photo cases I should still check that the camera holds something meaningful.

There is a side effect to handle. Because `FormatOfFileName` now accepts `.pdf`, the old composite check would let `--composite view.pdf` through, even though the composite is an expected view, not a printable page. A helper, `IsPictureName`, accepts a known format other than PDF, and the existing error text about .png, .jpg, .gif or .bmp stays correct.

In this file, `kGenerateOptions` gains both names. The layout path's allowed set and its usage message list them too. The help text for generate probably needs a look so the new switches and the PDF output are described.

Tests should cover these points:
- `--setup-sheet` with a `.png` output exits with a usage error carrying the PDF message, both with and without `--layout`.
- With `-o page.pdf` it writes a two-page PDF, the first page matching the paper size.
- A plain `.pdf` without the switch writes one page.
- `--marks` changes the page pixels compared with a run without it.
- `--layout` now accepts both switches but still rejects other options.
- `--composite x.pdf` is refused with the picture-format message.